When a game folder is broken, the engine should say so and stop. Today a folder whose system.dat or res.dat is missing does not reliably end the run: the player can get a black window that keeps going until the frame limit, with nothing saying which pack is at fault. Every broken folder should end with the fatal report naming the pack or script that could not be opened, and exit code 1. That covers a missing pack, a pack cut short, and a res.dat without start/main.cnut. Players and packagers then see at once what to fix.

Right now both packs are mounted through `_loadResource`. It reports "リソースファイル…を開けませんでした" as an error only when `pelFileMountArchive` fails on a file that exists. When the pack is absent it returns false, and `appInit` and `loadResourcePacks` ignore that result. A missing system.dat or res.dat therefore passes silently, and the run probably goes on with nothing mounted until `TESSERA_RUN_FRAMES` stops it. A truncated pack already gets the error from `mount`. A res.dat without start/main.cnut should surface through `[File::create]`. Nothing pins either case down end to end yet, and that includes the exit code.

I will add a required variant beside `_loadResource` rather than make `_loadResource` itself fatal. `resL` and its fallback are optional and must still be allowed to be absent. The required call reuses `_loadResource` and, when it returns false, builds "<name>.dat" and raises the same error text that a failed mount gives. A missing pack and a broken pack then read the same, and only `res` and `system` use it. The resource-pack unit tests check that the missing case throws `FatalReport` after the "is not exist" message, and that an existing required pack mounts like any other.

The output channel is the subtle part. system.dat is mounted before the log opens, so its error reaches standard error as it stands. res.dat fails after, so its report comes through the headless message box as "[Err] " followed by the report. The prefix must appear once and never doubled, hence the check for "[[Err]". The demo test that expected the system.dat "load resource" message on standard error will now break. The default sink is changing so that only errors and warnings reach a player's terminal, while message, information and debug levels appear only with `TESSERA_DEBUG_OUTPUT`. The demo run's standard error should therefore be empty, and the report tests cover each level.

The new game-run test copies the fixture game into a fresh folder for each case and damages one pack. It either leaves the pack out, writes it at half its size, or replaces res.dat with an APFC holding only start/other.cnut. It runs with `TESSERA_RUN_FRAMES=60` and window settings prepared in the data dir, so that a hang shows up as a clean exit rather than a stuck run. In all five cases it expects exit code 1 and the named report text somewhere in standard error. I prepend a newline before searching, so a report that starts the stream still matches its leading "\n".